When the camera cannot be opened, the only error the user gets is the generic "could not open" text. That holds even when the real cause is that OpenCV's video capture code itself failed to load. The error should name that underlying reason after the usual text, so people can tell a missing camera apart from a broken install.

Today make_opencv_capture_source builds an OpenCvCaptureSource right in the capture-source file, so the whole program links opencv videoio directly. I want to move the OpenCV capture (and the capture-file players) into a capture module, declared in platform/capture_module.h, that loads on first use. Once that module can fail to load, a plain false from open() is no longer enough. CameraProcessing::run_passes would throw kOpenFailure, and the user would think the device is missing.

So the CaptureSource interface needs a virtual open_failure() that returns an empty QString by default. Only a source that knows more fills it in. The header comment on make_opencv_capture_source should say the source lives in the module and reports the load failure there. I need QString in the header for this. PlatformCaptureSource has to forward the call to its active source. It should also reset active_ when there is no capture file, so a stale reason is not reported. run_passes should append the reason after kOpenFailure only when it is non-empty.

Tests should check two things. First, when the module loads but a file is bad, open_failure() stays empty. Second, test setup needs to point at the program directory's module.